A client can stall the server without limit in two ways: it stops sending a request body partway, or it stops reading a response. Either holds the connection open for as long as the client likes. Such connections should be closed after a bounded stall, and tests should be able to shorten that bound. The serve loop also has a problem: it currently fails outright on any accept error that is not a resource shortage. It should keep accepting when only one incoming connection failed, and stop only when the listening socket itself is gone.

Today ConnectionTimeouts has only idleMs, headMs and lingerMs. Once the header lines are in, nothing limits how long a body read or an answer's send may wait. On the accept side, serve only tells apart transient shortages (pause, then retry) from everything else (rethrow). That means a per-connection error, such as a peer aborting before it is handed over, ends the whole serve future. I'm adding bodyStallMs and sendStallMs, each defaulting to 60000, and processClient turns them into per-socket limits in nanoseconds.

A body stall is measured per fill, so a slow but steady upload survives. It ends in a lingering close, just like the head timeout. A send stall closes the socket at once, because lingering would mean waiting on the same peer that has stopped reading. The send watch is a timer that looks at the sends a few times per limit. The deadline timer must now cancel only the pending receive rather than all I/O, so that sends keep going. For accepts, I'm replacing the boolean with a three-way classification. Unknown errors are treated as a shortage, so a lasting, unforeseen error pauses instead of spinning. Only ListenerGone rethrows.

Tests should pin down several things:
- A stalled body closes the connection without an answer.
- A slow body that keeps making progress is not cut.
- A client that stops reading gets closed.
- A one-connection accept error leaves serve running.
- A ListenerGone error fails serve.

The header comments need updating to match.